The sources no longer share one layout. In the forms code and elsewhere, some continued conditions start lines with `||` or `&&` while others end lines with them. A `#include "system/Codec.h"` sits above the file's own header instead of in sorted order. The continuation of the `d.submit(...)` call in `DomElement::click()` is indented to no particular column. Switch statements pack several labels per line, and template headers share a line with the declaration.

I want every file to follow one consistent formatting style, so that running the formatter over the tree changes nothing. Behaviour must not change.

The forms file builds form submissions. `formOwners` decides which form a control belongs to. It treats a form whose parent is a table, tbody, thead, tfoot or tr as owning the controls that follow it, but only when the form element is empty. `entries` collects the successful controls and skips disabled ones, non-submitter buttons, unnamed controls and unchecked checkboxes or radios. `appendUrlEncoded` percent-encodes bytes but leaves letters, digits and `*-._` as they are, and turns a space into '+'. None of that logic is wrong. The problem is only how it is laid out.

Several conditions in this file break before the operator, with `||` or `&&` leading the continuation line. The rest of the project is meant to break after it. The `Codec.h` include comes before `pages/DomDocumentImpl.h`, which suggests it was added by hand at the top rather than placed in sorted order. The arguments continuing `d.submit(...)` in `DomElement::click()` are indented deeper than the opening parenthesis. The same drift shows in other files: multi-label `case` lines in the tag classifiers, `template <typename T> bool number` on one line, unsorted includes in tests and the parse code, and string concatenations with leading `+`.

I could fix these places by hand, but they would drift again. It is better to run the project's formatter over every file in one pass. The formatter probably sorts includes within each block, moves binary operators to line ends, aligns continuation arguments under the open parenthesis, puts one case label per line and breaks after template headers. Doing all of this at once, with no semantic edits mixed in, keeps the change reviewable as pure layout.

The risky spots are the rewrapped boolean expressions. For `inTable` I need to confirm the result is still `formParent >= 0 && (a || b || c || d || e)`. The grouping parenthesis must stay in place so the `>= 0` guard still covers all five tag checks. For `button`, the result must remain `t == BUTTON || (t == INPUT && (submit || image || reset || button))`. In the checkbox/radio skip, the `&& !page.hasAttribute(i, "checked")` must still apply to the whole parenthesised type test. In `appendUrlEncoded`, the set of unreserved characters must be exactly `*`, `-`, `.` and `_` plus alphanumerics.

Include reordering could matter if a header silently depended on another being included first. In this file and in the parse file, `pages/DomDocumentImpl.h` sorts to the top anyway, so the own-header-first habit survives. `system/Codec.h` moves after it. Both files still keep their own includes. In the test files, `system/Codec.h` and `system/Settings.h` move to the end of their blocks. Each file still needs a build to prove no header was leaning on an earlier include.

No new behavioural test is needed, because the output of every function should be byte-identical. The existing suites should pass unchanged, especially the form-submission cases: table-wrapped empty forms, submitter selection, and URL encoding of spaces and the unreserved characters. A formatter check over the tree, reporting no differences afterwards, pins down the real goal, which is that the layout stays consistent from now on.